The widget test suites for the main window and its dialogs have grown past what they need to be. Many tests mostly re-check behaviour that is probably pinned elsewhere. Others lean on window activation, on-top flags, pixel colours in screen grabs or exact font and geometry measurements, all of which vary from platform to platform. The suite should be trimmed to the tests that pin real widget behaviour, with no helpers or includes left unused, so it stays quick and steady. No test should fail that passes today.

The main window test file currently holds a long run of tests on top of the ones that wire the tray menu, share refreshes and label drawing. One checks that the break reminder is on top only with `on_top_alert` and that it may show a random phrase. Others check that Transparent and On Top change window opacity and flags, and that closing hides the window while Time Display shows it again. The rest cover a close box that minimizes when there is no tray, the click band that toggles the working mode at set y positions, and the right-click menu texts for a row. Two more count red pixels in a grab after the maximum-break alert, or check that a second Options or Edit raises the open dialog above another active window.

Several of these depend on things the offscreen platform and window managers handle loosely. They include `activateWindow` and `QApplication::activeWindow`, `WindowStaysOnTopHint`, minimised state and pixel colours at a hard-coded rectangle after a resize to 420 by 452. Others assert exact menu strings or exact click-band rows. The choice-dialog, work-details and options suites have the same kind: caption and message text, font heights with fixed ceilings, layout in dialog units, enabling that mirrors the model, and an import confirmation dialog. My plan is to drop these rather than patch each one to be less brittle. What they check is probably held by the model and core tests, but I should confirm that for each before deleting it.

Deleting them leaves helpers with no callers in this file. `AnswerNextChoice` takes an `inspect` callback and treats button 0 as Escape. Only the reminder test used the callback, and I should confirm nothing else passes 0. So it shrinks to answering with button 1 or 2 by clicking `first_button` or `second_button`. `ChoiceMessage` and `RedPixels` go. With them, the `QPlainTextEdit` include goes, and so does `QScreen` once I have checked nothing left in the file uses it. `QMenu`, `QTimer` and `QPushButton` stay, because the tray-menu test and the answering helper still need them.

In the other suites the same sweep applies. The choice-dialog test loses its text, font and geometry checks along with the now-unused `QFontInfo`, `QLabel` and `QPlainTextEdit` includes. Escape and close-box answering two stays. The work-details test loses the display test, the import-confirmation test, the `Shown` helper, the `field` alias and the log import include. In the options test, the separate Escape-and-close test is folded into `EveryOptionSurvivesARestart`. It presses Escape and calls close at the start of the session, checks the dialog is still visible, and then saves everything through OK as before. The enabling test is dropped there too, along with the `QGroupBox` and `QLabel` includes.

One edge case matters. Some removed tests may have set state that later tests relied on, such as changed `on_top_alert` or `window_alpha` values, or the window being hidden or minimised. If the fixture rebuilds the core and shell for each test this does not matter, but I should check that. It is also worth making sure no screenshot name saved by a removed test is expected by anything downstream.

The test for this change is the trimmed suites themselves. Every remaining test should still pass, with no unused-helper or unused-include warnings. The folded options check must still show that only OK leaves the dialog, because that behaviour still matters and keeps its coverage.